Opening a properties dialog while another fill is already in progress can clear the "dialog is being filled" state too early. Change handlers then act on selections made by code. The state should hold until the outermost fill finishes, then return to what it was before.

Right now LoadBoardProperties sets ws.win.DialogFilling to QvTrue at the start and to QvFalse at the end. FillLists, FillRevealList and the colour-list block at the end of LoadPaneProperties use the same pattern. The hard reset to QvFalse is the problem whenever one filler runs inside another, or inside code that already set the flag. The inner routine finishes and turns the flag off, and any later code-driven selection in the outer routine reaches handlers that should have stayed quiet. For example, LoadBoardProperties calls Option_WirePanes_Click while filling. Whether its callers nest it still needs a look. A manual save/restore in every routine would also be fragile, because any early return would leave the flag stuck on.

So I am adding a small RAII guard, DialogFillingScope, next to MainWindowState. It records the previous value of the flag, sets it to QvTrue, and restores the old value when it is destroyed. It is non-copyable. I use it in all four fillers, including the pane-file ones. I could have chosen a depth counter instead, but that would change the type of the flag. While I am in the pane code, LoadPaneProperties and setCaption take the slot explicitly instead of reading ws.pointer.CurrentPane.

Tests should cover three things. Calling LoadBoardProperties with the flag already QvTrue leaves it QvTrue afterwards. Calling it with the flag QvFalse leaves it QvFalse. A handler triggered during the fill sees the flag set.